The game's file readers print their complaints straight to standard output while they read, and report problems only through a global listener. Anything that wants to explain a bad pack has to redirect the process's stdout and listen at the same time just to learn what went wrong and where. I want each read to leave behind a record of what it noticed, so the caller decides when and where the game's messages are written. The reading harness should still print the same messages it prints today, in the same place in its output.

Right now the harness's readFile calls the readers and prints its own summary line ("-> ..."). Any message the game prints, such as "invalid first line, or number of scenes stated", comes out of the reader itself during the call, so it lands before the summary. For the scene list, readSceneList returns a count and hands back a bare char** table, which I free with freeSceneList(table, n). loadCollisionFaces takes only a name, and readMesh and readScene fill their structs but say nothing about problems except through noteReading and the listener.

The readers are moving to records. readSceneList fills a sceneList that carries files, count, headerCount, per-entry lines and a problem. Meshes and scenes carry their own problem records. The collision loaders take a readRecord out-parameter. Since the readers no longer print, the harness has to write the messages itself. I'll call the matching writer (writeSceneListMessages, writeMeshMessages, writeMeshMessage, writeSceneMessages) on stdout right after each read and before my summary line, so the order of the output is the same as before. I could have the harness format its own texts from the records, but the game's writers exist precisely so the wording lives in one place. The explainer already uses those writers through open_memstream, so using them here too keeps every consumer on the same text.

For edge cases, a list that can't be opened leaves count at -1, and its writer returns without printing. On a short or unallocatable list the reader frees the table and nulls files, so freeSceneList(&l) has to cope with that. The loop now runs over l.count, and the memchr bound check stays on each name. A test should check that the harness's output for the existing good and bad packs is byte-for-byte what it was. That output probably needs comparing against the previous expectations for the list, mesh, collision and scene kinds.